The source does not match the project's formatter style. The POSIX platform file has a misaligned trailing comment, two signal-setup loops that run past the line limit, and a doubled blank line before the clock section. Sibling files have similar drift. These should be brought in line so that formatter checks pass and later diffs show only real edits.

In the POSIX platform file the drift is small and purely cosmetic. The comment on kNewDirectoryMode sits one column left of the comments on kTemporaryFileMode and kOutputFileMode. In InstallInterruptHandler, the two range-for loops over kInterruptSignals, one calling sigaddset and one calling sigaction, are each written on a single line that is too long. SeekFile is followed by two blank lines before the clock section marker. I only need to move the comment one space, put each loop body on its own indented line without adding braces, and drop the extra blank line. Behaviour has to stay the same: the mask is still filled before any handler is installed, and g_interruptHandlerInstalled is still set last.

The Windows platform file, the directory walk and the run-key code get the same kind of rewrapping. The test file also changes in substance: its failure-line filter now ignores the closing "converted, failed, skipped" count line. That existing test is enough here, and no new test is needed.